The tray menu often offers the wrong actions. After a double click on the tray icon, the service items follow the panel's visibility instead of the tunnel. The menu can show Start Service while a tunnel runs, and choosing it silently drops the live connections. It can also show Stop Service while nothing runs. Whatever path changes the tunnel or the panel, the menu should offer only what makes sense now.

A related problem comes from a peer that repeats a failing Start over D-Bus. It stacks one error box inside another without limit. The user should see one box at a time.

Right now each routine sets its own pair of menu items. StartService hides Start and shows Stop, ShowStoppedItems does the reverse, and HidePanel and ShowPanel swap Show and Hide. WinTaskbar1DblClick is the outlier: it sets all four items from the panel's visibility alone. Hiding the panel therefore offers Stop, and showing it offers Start, whatever the tunnel is doing. The current tests even pin this down. One checks that "the menu offers Start Service though the tunnel runs", and DoubleClickHidingAStoppedPanelOffersStop checks that a stopped, hidden panel offers Stop.

Fixing only the double click would leave the same fragility in every other path, because each one would still edit just the items it thinks it touched. Instead I'll add one ShowTrayMenuState that derives all four items from ServiceRunning and Form1->Visible(). Every path that changes either value calls it afterwards. Ordering is the subtle part. ShowStoppedItems has to set ServiceRunning to false before it refreshes the menu, so StopService and ExecFile1Ended no longer set it themselves. StartService refreshes only after ServiceRunning becomes true, so a start that throws leaves the stopped menu in place. HidePanel and ShowPanel refresh after Hide and Show, so the menu reads the new visibility.

The error-box side works like this. A real box runs its own event loop. A peer repeating a Start that fails gets each repeat served inside that loop, and each repeat fails again and opens another box, so the nesting grows with the number of requests. HandleException will keep a small state of none, waiting or open, and drop any failure while a box is waiting or open. ShowPendingErrorBox shows the box, either right after DispatchEvent returns or as a queued event for failures raised in ordinary Qt events. StartService also returns at once while ErrorBoxBusy() is true. Without that check, every repeat would still build a command line and try to launch before its failure was dropped.

Other tests are affected. PanelTest's StartWhileRunningStopsTheRunningTunnelFirst reached a second Start through the menu after a double click, and that item is now hidden. The routine still has to stop a running tunnel first, so that test should call StartService directly and assert that Start is not offered. TTestApplication needs a WhileBoxOpen hook that runs inside ShowErrorBox, to stand in for the box's event loop. The error handler tests should cover a failure raised from inside that hook.

In this file I'll replace the two old tests with a table of steps, each with the path's name, an action and the full list of visible items. That list comes from a VisibleItems helper in the fixture, which I'll add there if it doesn't exist yet. The table should cover the panel's Start, Stop and Hide buttons, and double clicks showing and hiding the panel both while running and while stopped. It also needs the tray's Show, Start, Stop and Hide items, and a tunnel ending by itself. Refused starts from the tray and from the button come next, judging by the expected lists, the button leaves the panel hidden. The autostart through the timer comes next, and the tray's Hide Panel while it runs is the last path. The test ends by checking that the two refusals produced exactly two boxes.

The second test queues 300 Start clicks while the process refuses. The hook pumps events until all of them are served. The test then expects a nesting depth of one, a single box, a single command line, no busy box afterwards, and a Start that succeeds once the refusal is lifted.